The restart episodes on the channel are played today only by the fakes driver. The programs' world, with its real instrument, plays none of them. The programs' world should also play those episodes its instrument can be made to play, so that both drivers exercise the restart faults. The header comment for the draw should then say that both drivers use it.

Today the comment on LinkRestartDraw says the restart's episodes are drawn in every seed from a stream of their own, each where its driver plays it, by weight. The table of plays in the other file gave every episode a programs' weight of 0, so in practice only the fakes played them. Now that table gives the programs a weight for the episodes their instrument can be made to play. Examples are a killed-and-restarted instrument, a failing initialisation step, and a dropped connection under a reply. The draw is therefore reached in seeds of both drivers. The comment has to say "every seed of both drivers" so it matches what the draw now does.

The stream stays separate, as the run's end is, and every draw still takes the same numbers. That keeps the other streams' steps unchanged in the programs' world as well. I only reword the comment and leave the class alone. Tests should probably confirm that programs' seeds draw only episodes with a nonzero programs' weight. They should also confirm that other streams' draws stay the same in both drivers.